The settings code reads its inputs from, and writes its results into, the plug-in's single global state object: the settings handle, the plug-in directory, the window, the config cursor, and every setting field. That makes it impossible to load settings or save the window position without the whole global state, so it can't be tested alone or reasoned about apart from the rest of the plug-in. I want loading to take the settings handle and plug-in directory and hand back all settings as one value. Saving the position should work on whatever window and settings it is given.

Right now LoadSettings takes nothing and returns nothing. It pulls the settings handle from State.Context, uses State.SettingsCursor as its cursor, and WriteDefaults builds the default skin paths from State.PluginDir. Every value it reads lands directly in a field of State: position, colours, fonts, cell size, drop shadow, skin paths, z-order and the events file path. SavePosition works the same way, taking the window from State.Window and the handle from State.Context and writing the new corner back into State.XPos and State.YPos. SwapRedBlue also lives here, although it is plain colour arithmetic with nothing to do with the store.

The trouble is that this file only reaches its inputs and outputs through the global. The header says "reads all settings into State", and the only way to exercise any of it is to set up the entire plug-in state first. I want the settings to become one value that the start-up code keeps and passes to whoever needs it, such as the face, instead of each part reaching into the same global.

So LoadSettings will take the settings handle and the plug-in directory and return a Settings struct by value. The struct is declared in the header, and PathBufferSize moves there with it because the skin path buffers need it. WriteDefaults gets the directory as a parameter. The cursor becomes a local, zero-initialised record, since it is only needed while the section is read. SavePosition will take a Settings pointer, the handle and the window. It keeps its early return when the window is null, and it keeps updating the settings straight away as well as the store. I could have LoadSettings fill in an out-parameter instead, but returning by value fits "read once per start": the caller just assigns the result, and the std::string member makes a returned value more natural than a caller-supplied buffer. SwapRedBlue moves out to the calendar maths module, which this file now includes. I still need to confirm that it actually lands there.

The behaviour otherwise has to stay exactly as it is. The "Font" check still decides whether the defaults are written. XPos and YPos are still checked against the screen size minus 8. Cell size still falls back to DefaultCellSize when it is 0 or below, and is capped at MaximumCellSize. The three colours are still swapped after reading, and EventsPath is still the directory plus "events.txt". Starting the Settings value as empty matters: if the store returns nothing for a string, the path buffers must not contain leftover data.

Callers have to change too. The start-up code now stores the result in State.CalendarSettings, builds the reminder store from EventsPath, and passes the settings to the window creation and the face. Whatever calls SavePosition needs to pass State.CalendarSettings, the handle and State.Window. The face should probably read colours and skin paths from the settings it is given rather than from State. I also need to check whether anything else still touches State.SettingsCursor or the old per-field State members, so they can be removed from the state header.

A test should use a fake store to check a few things. A first start writes the defaults and then reads back the skin paths under the given directory. A cell size of 0 comes back as 23, and one above 1000 comes back as 1000. A stored colour comes back with red and blue swapped. EventsPath equals the directory followed by "events.txt". For SavePosition, a null window should leave both the settings and the store untouched.